The copy-out name tests need to prove that a name never lands on a sibling that exFAT treats as the same name because of the volume's own up-case table. One example is a Greek name with final sigma beside its capital form. Stock mkfs.exfat tables may not fold the case we want to test. So tests need a way to edit the up-case table of a freshly made exFAT image before it is mounted.

The test helpers can already make and format exFAT images, but nothing tells a test where the up-case table lives inside one. To change how the volume folds a unit, a test has to find that table, rewrite it, and fix its checksum. I'll add a helper that reads the 512-byte boot sector and checks for "EXFAT   " at byte 3. From the shift fields at 108 and 109 it works out the sector and cluster sizes. It takes the cluster heap offset from 88 and the root folder's first cluster from 96, then scans the root's first cluster 32 bytes at a time for the entry of type 0x82. The scan stops early at a zero type byte, which marks the end of the folder. The helper reports the table's offset and length from that entry's cluster (byte 20) and size (byte 24), plus where the entry sits, because the checksum lives in that entry.

I assume one contiguous run, as mkfs.exfat lays it out, and I don't follow the FAT chain. Both failures come back as a Made error rather than a crash. That covers a missing boot signature and a missing up-case entry in the root's first cluster. The caller then rewrites the table; that step is in the test file, along with a hook in UseTarget that runs before the mount. The test should pin down that "έξοδος.txt." gets a number beside "ΈΞΟΔΟΣ.txt" when final sigma folds to capital sigma.